When an XML document is parsed, the element and attribute arrays are sized up front from a rough guess: one element per 64 bytes and one attribute per 24 bytes of text. Files that are denser than that, such as compact markup or many short attributes, outgrow the guess, so the arrays reallocate and copy while the tree is being built. Files that are sparser waste memory. The arrays should be sized once, from the file itself, with enough room that they never move during the build. The work should add essentially nothing to parse time.

Right now `parseText` reserves `m_elements` at `m_text.size() / 64` and `m_attributes` at `m_text.size() / 24`. The comment calls these sizes for "a typical form". That makes a reallocation rare but not impossible. I want "never", both for steady performance and so that anything holding positions into these arrays during the build is not caught out when they move. Whether anything does that still needs a look in `XmlTreeBuilder`.

Each element in the source starts with a '<', and each attribute carries an '='. Counting those bytes gives an upper bound on elements and attributes. The count runs over the text before pugi rewrites it in place, which is when the bound holds. Comments, the declaration, processing instructions, closing tags and '=' inside text all push the count up. That only over-reserves, which costs some memory but never too little room. I should check that the builder makes only one entry per element and per attribute, and that nothing like pseudo-attributes from `parsePseudoAttributes` lands in `m_attributes`. If something does, the '=' inside a PI still covers it.

`LineIndex` already makes one pass over exactly these original bytes to find newline offsets, and it is built before the reserve. So I fold the counting into that pass instead of scanning the text a second time. I also give the class `elementBound` and `attributeBound` so the caller can ask for the two counts. The old loop used `memchr` for '\n'. Once three bytes need counting, `memchr` no longer fits, so I move to a SWAR loop. It loads 8 bytes with `memcpy`, which keeps the load legal for unaligned data and strict aliasing. It marks the matching bytes with an exact zero-byte test, popcounts the marks by multiply-and-shift, and walks the newline marks with ctz to push line starts. The test has to be exact, not the cheaper `(x - 0x01..) & ~x & 0x80..` form: that one can mark a false byte after a true one, which would make both the counts and the line starts wrong. Bytes at or above 0x80 have to work too; the `| diff` term handles that. The tail under 8 bytes falls back to a plain loop. The shift `ctz / 8` maps a bit to a byte index only on little-endian, and `__builtin_ctzll` ties the code to GCC and Clang. Both are probably acceptable here, but they are worth noting.

Edge cases: empty text, text shorter than 8 bytes, a size exactly a multiple of 8, a '\n' in the last byte, runs of the same byte, and bytes with the high bit set.

Tests should check that line and column lookups still match a naive scan across those sizes, including newlines in every byte position of a word. They should check that both bounds equal a naive count, including with bytes ≥ 0x80 next to the target bytes. They should also check that after parsing a dense document, the element and attribute arrays keep the capacity reserved before the build, which shows they never reallocated.